A file dropped onto a watched widget is always reported under the name that QUrl::toLocalFile gives it. The rest of the program reads file names its own way and keeps bytes that are not valid UTF-8. A dropped Latin-1 name such as "caf\xE9.htm" therefore comes out differently from the same file loaded from a list. It does not match its existing entry and may not be found. The drop watcher needs a way for its owner to choose how a local-file URL becomes the reported name, and it should fall back to today's behaviour when nothing is chosen.

Today the LocalFiles helper in DropWatch keeps only the URLs for which isLocalFile() is true and turns each one into a name with url.toLocalFile(). The same helper does two jobs. It decides whether a DragEnter or DragMove is accepted at all, and on Drop it builds the list emitted by FilesDropped. The decoding is fixed, so a percent-encoded byte that is not UTF-8 gets reinterpreted, and the caller cannot recover the real bytes from the reported string. I could post-process the emitted names in the owner. By then, though, the original URL is gone. The decoding has to happen while the QUrl is still in hand.

So I'll give DropWatch an optional std::function<QString(const QUrl&)> decoder_ with a setFileNameDecoder setter, and pass it into LocalFiles for the drag checks and the drop alike. An empty function keeps toLocalFile, so existing users don't change. The isLocalFile filter stays ahead of the decoder, which means web addresses never reach it. The header needs <functional> and a QUrl forward declaration.

The test should drop a Latin-1 file URL together with an https URL. It should then check three things: the emitted list holds only the decoder's output, FilesDropped fires exactly once, and every URL the decoder was asked about is the file URL. The decoder may be called more than once, because the drag events call it too.